The editor window and the editor view still reach into application-wide singletons. The window builds its own menu bar from the app delegate and the shared action dispatcher, and it creates new windows by itself. The editor and the File commands call the shared document controller directly to open dropped files and to show duplicates. Documents are also owned by the editor widget that shows them. This makes windows and editors hard to build on their own, for example in tests. I want the document controller to own documents and windows. Windows and editors should ask for what they need, not call out to globals.

Today `addDocument` reparents the document to its `EditorViewController`. It also creates a `DocumentCommands` whose QObject parent is the document, and it tracks that object in `m_commands` through a `destroyed` connection. Because of this, the code in several places has to search that list for the current document: `takeDocument`, `closeDocument`'s save branch and `responders()`. `takeDocument` also has to find and delete the commands among the document's children. `closeDocument` deletes the editor "and the document with it". `rebuildMenuBar` calls `MainMenu::build(AppDelegate::shared())` and installs the bar on `ActionDispatcher::shared()`. `moveCurrentTabToNewWindow` constructs a fresh `EditorWindowController` itself, so whatever is supposed to track windows never learns about it.

The underlying cause is that ownership and wiring are spread across the wrong objects. I'll make the document controller the owner of documents and windows. The window and the editor then become leaves that emit signals. One alternative is to keep `DocumentController::shared()` and make it settable. That still leaves a hidden global. Another is to hand each window a controller pointer, which would couple the two both ways. Signals are better: `documentClosed`, `newWindowRequested`, `openFilesRequested` and `documentDuplicated`. The controller connects them when it creates a window, and a test can connect them too. The menu bar comes from a factory passed into the constructor. If the factory is empty, `rebuildMenuBar` does nothing, so a bare window needs no app delegate. The caller probably wires the real factory from the app delegate; that still needs a look.

The commands move into the editor as a member built from the document and the editor. A `commands()` accessor replaces the side list. `responders()` pushes the current editor's commands and then the window, and the save path calls `editor->commands().save()`. `DocumentCommands` no longer derives its lifetime from the document. `duplicate()` returns a `std::unique_ptr`, so a copy that no one adopts is freed instead of leaked.

Destruction order needs care now that documents outlive editors. In the window destructor I disconnect every document from the window before the base class tears down the tabs, and the `m_commands.clear()` call goes away. In `closeDocument` I disconnect, delete the editor, and only then emit `documentClosed(document)`. The editor still points at the document until it is gone, and the controller deletes the document only if it is the parent. In `takeDocument` the document is no longer reparented at all. For duplicates, the signal passes a raw pointer, and ownership is released only if the receiver has set a parent. `toggleRichText` returns `nullptr` when the copy was not adopted. The guard in `moveCurrentTabToNewWindow` keeps the same rule: a current document and more than one tab.

Elsewhere, the document controller drops its shared instance. It gains window creation that prunes dead `QPointer`s, a move-to-new-window helper built on `takeDocument`, an adopt step that parents documents to itself, and a close slot. Its destructor deletes the windows before the documents. The editor view emits `openFilesRequested` instead of opening files itself, and the drop callback becomes a lambda capturing `this`.

Tests should pin down several behaviours:
- A window built with no factory works without any app singletons.
- Closing a document emits `documentClosed` with that pointer after the editor is gone, and the window does not delete the document.
- Moving a tab emits `newWindowRequested` only when there are two or more tabs.
- An unadopted duplicate is not leaked and leaves `toggleRichText` returning null.
- `responders()` lists the current editor's commands before the window.